A base URL that the launcher's settings accept is not always one the API client can send. Bases with a space, a non-ASCII character, a backslash or a dot segment in the path are probably rejected or sent raw, so requests fail even though the setting looked valid. The client should send such a base exactly as the launcher's URL parser writes it: percent-encoded, backslashes as slashes, dot segments resolved. Reply bodies with broken UTF-8 should also decode predictably, so a cut-off character becomes one replacement character and each byte that cannot start a sequence becomes its own.

Right now `usable_url` runs the text through `clean_url_text` and hands the result to curl's URL API. The rest of the launcher validates URLs with `parse_url`, so settings and transport can disagree. A base with a space or a non-ASCII path segment passes the settings check, but curl probably refuses it or sends it in a form the server does not expect. A backslash or a `..` segment is probably passed on as written instead of normalised. The user sees a valid setting and a failing request.

The fix is to parse with `parse_url` first, drop any fragment, and give curl the serialised `href()`. If parsing fails, the error comes back as a "builder error:" message, like the other failures here. I keep curl's step after that, for the absolute http(s) check and for joining the path. I could instead teach curl to accept more input, or add my own escaping to `clean_url_text`. But then a second URL grammar would drift from the one the settings use. Serialising through the shared parser means a base the settings accept goes out in one known form.

In this test file I add an executor test. It stands up a `RawHttpServer` for each case, builds state with `make_api_state` from the server's base plus a suffix, and calls `execute_api_request` for GET `/api/me`. It checks the envelope is the plain 200 success and that exactly one raw request arrived. It also checks that the request starts with the expected request line. The cases are an empty suffix, `/a b` becoming `/a%20b`, `/ü` becoming `/%C3%BC`, a backslash becoming a slash, and `/x/../v3` collapsing to `/v3`. Each case gets its own server so counts do not leak between them.

I also want to pin down how `envelope_from_reply` replaces malformed UTF-8 in a body. A truncated three-byte or four-byte sequence should yield one U+FFFD each, with the surrounding ASCII kept. Overlong `C0 AF` and the surrogate encoding `ED A0 80` should yield one replacement per byte, five in all. If the decoder groups bytes differently, it needs adjusting, and that still needs a look. Separately, the header code changes so blank game-id values still go out as an empty header. That is covered by its own test elsewhere.